The name checks let some names through that the system will refuse later. "COM¹" or "LPT²" count as Windows device names when spelled in code page 1252, but not when they arrive from the command line as UTF-8. A Fill template with two fields side by side is refused only when they are the last two. A name longer than the file system allows, or a rename into a folder the user cannot write, passes the test and then fails at the real rename. All of these should be caught by the test, with a clear reason, before anything is touched.

`IsReservedDeviceName` trims the base name and matches CON, PRN, AUX and NUL. For COM and LPT it then requires exactly four bytes and reads the fourth byte as the digit. It accepts 1 to 9 and the one-byte superscripts 0xB9, 0xB2 and 0xB3. The command line hands over UTF-8, where a superscript digit is the two bytes 0xC2 followed by one of those three. So "COM\xc2\xb9" has five bytes and is waved through.

I want to allow a base of four bytes or more and look at everything after the first three. If that part is two bytes and the first is 0xC2, I drop the 0xC2. What is left must be exactly one byte, and that byte goes through the same digit test as before. This keeps the refusals I rely on: "COM10" leaves two bytes that do not start with 0xC2, so it fails the one-byte rule, and "COM" and "COM0" still fail. I prefer this to decoding UTF-8 in general, because only these three superscripts matter. The tests should cover both spellings, with and without an extension such as ".mp3", and keep all the existing negative cases.

For the template check, I add a Fill case where the fields "<TITLE><ALBUM>" touch at the end, "<ARTIST> - <TITLE><ALBUM>". It should be accepted, unlike "<ARTIST><TITLE>". The check for fields without a separator probably only compares the last pair today, so that loop still needs a look.

`CheckName` also needs two more outcomes. One is a name that is too long, over 255 bytes or 255 UTF-16 units; a 260-character name must give `NameProblem::TooLong`. The other is a folder that cannot be written, asked through the `NameFiles` service's `folderWritable`. With `FakeDisk` I can swap that service for one that always says no and expect `NameProblem::FolderNotWritable` for an otherwise free name. The command line has to turn these into readable errors and exit with the right status. The rename layer should probably also report the system's own refusal text, and the end-to-end tests for locked folders and long names need updating with it.